When a program ends while a transfer sits in the terminal's PIN dialogue, the library's unload only ends and joins its threads. So the worker keeps going until the terminal gives up, which can take minutes. The unload should stop a transfer that can still be stopped, so the program ends promptly and leaves the terminal untouched.

Today the unload test's PIN-dialogue case only passes because the simulated terminal ends the dialogue by itself. It gives two idle-screen answers (0x6941) and then 0x6401, the entry aborted at the terminal, so the library's worker finishes on its own before the joins. The case's name admits this: "the terminal asking until it gives up". A real terminal would keep asking for minutes, and the exiting process would hang. The cause is that the unload joins threads without first asking a stoppable transfer to stop.

I want the unload to stop the transfer while it is still stoppable, then end and join the threads before the statics go. I am not going to rely on the terminal answering. I'll change the case so the terminal only answers 0x6941 and never aborts. The expectation stays "no library thread runs, status 22". The header comment should say the unload stops a stoppable transfer. Elsewhere the wizard's and command-line stop paths probably should share this stop request. The end-to-end test should then expect UPG_ST_PIN_ABORTED even though the PIN is entered later.